The image codecs each describe a block of BGRA pixels with their own view type, and the same bounds checks are written out by hand in each encoder. Callers that already hold the graphics layer's pixel view have to convert it before they can encode a JPEG or PNG. The JPEG and PNG encoders, their callers and the tests should all take the one shared pixel-view type, with its validity check and row addressing used in place of local copies. Rejected and accepted inputs must stay the same as today.

Today EncodeJpeg takes the codec layer's own PixelView, a top-row pointer with width, height and a signed stride, so rows may run bottom-up. It validates the view inline. It rejects a null topRow, a width or height of zero or less, a side over kMaxJpegSide, and a stride whose magnitude is below width times 4. EncodeBody then finds each scanline with topRow plus next_scanline times stride. The shared view in the graphics layer already carries the same fields, so keeping a second type only means conversions at call sites and a second copy of the validity rules that can drift.

I will type EncodeState::pixels and the EncodeJpeg parameter as gdi::PixelView. The hand-written null, size and stride checks give way to the view's Usable(), and the kMaxJpegSide limit stays a JPEG-specific check next to it. Scanlines will come from Row(), with next_scanline cast to int32_t. I could keep the local type and add converters, but that leaves two definitions. Inlining the checks again would also duplicate what the shared type is meant to own. The catch is that I have to confirm Usable() rejects exactly what the old code rejected, and that Row() handles a negative stride the same way. That includes the case where the stride magnitude just equals width times 4. I haven't checked this yet, so it needs a look.

JpegRoundTrip builds its band views by brace-initialising pointer, width, height and stride. The shared type needs that same member order, which I should confirm. EncodePng's declaration moves to the shared type too, along with its definition. The test helper's Premultiplied::View has to return the shared view. The tests should cover three things: null, zero-size, oversized and short-stride views are refused, a negative-stride bottom-up view encodes the same as its top-down copy, and banded round trips still succeed.